The GBK codec builds two big lookup tables the first time it is used. One gives the UTF-8 of every byte pair, 256 KiB. The other gives the GBK pair of every BMP code point. So the first conversion in a process pays for building them, and the memory they use is heap memory taken at run time. The word dictionaries are moving to constant data made at build time. The codec should do the same: no setup on first use, with the tables as read-only constants in the program. Conversion results must stay exactly the same.

Today utf8Table() and encodeTable() each fill a function-local static on first call and hand back a reference to it. utf8Table() walks all 65,536 lead*256+trail values through decodePair. It writes U+FFFD where a pair does not decode, and it packs the UTF-8 bytes low byte first with the byte count in the top byte. encodeTable() walks kGbkPairCount entries and skips any whose bit in kGbkEncodesBack is clear. For the rest it stores lead<<8|trail under the pair's code point. Both tables depend only on gbk_table.h, so doing this at run time is wasted work. It also adds a first-call cost and a static-init guard on every access.

I plan to have the build produce both arrays as a generated header, gbk_codec_index.h, holding kPackedUtf8OfPairs and kGbkOfCodePoint. The two accessors then just return references to those arrays, and the callers stay as they are. I could instead make the existing lambdas constexpr and have the compiler build the tables. I'd rather not, because a 64K-entry constexpr loop runs into compile-time evaluation limits and slows every build. Generated data also matches the word dictionary, whose index now comes from word_index.h as constant data made at build time. The file comment and the thread-safety note in the codec's header need the same update, since nothing is built lazily any more.

The generator has to reproduce the old rules exactly. It must write U+FFFD's encoding wherever decodePair gives 0, and choose the 2-byte form below 0x800 and the 3-byte form otherwise. It must honour the encodes-back bitmap, so pairs that share a code point resolve the same way the old loop did. In that loop the last written pair wins for a code point, and nothing was written where the bit is clear. Code points with no GBK pair must stay 0. Invalid lead or trail pairs still have to produce U+FFFD, including the single byte 0x80 case the comment mentions. The build rules need a step that generates the new header before this file compiles. That header is probably made by the same kind of tool that makes gbk_table.h.

A test should recompute both tables in the old way from kGbkToUnicode and kGbkEncodesBack and compare them entry by entry with the generated arrays. That catches any drift between the generator and the base table. It should also check round trips for every pair whose bit is set, and check that undecodable pairs turn into U+FFFD.